Opening a RIFF MIDI file (".rmi", a "RIFF" container of type "RMID") fails today with a NotMidi "no MThd header" error, even though the Standard MIDI File sits intact inside its "data" chunk. Such files are common, so ParseMidiFile should read the MIDI file they wrap. A RIFF file with no data chunk should still be rejected as not MIDI.

Right now ParseMidiFile demands that the buffer start with "MThd" and fails with NotMidi otherwise, so an .rmi file is rejected at its first four bytes. The fix is to recognise the RIFF wrapper before that check: if the buffer holds at least 12 bytes, starts with "RIFF" and has "RMID" at offset 8, I walk the sub-chunks from offset 12. Each one has a four-byte tag and a little-endian length. When I reach "data", I hand its contents, clamped to what is actually present, to the existing parser. Anything else passes through unchanged. I am unwrapping rather than writing a separate entry point, so callers and the header-based error reporting stay as they are. I also need to update the header comment to mention RIFF.

The edge cases are RIFF padding, odd-length chunks, truncation and the missing-data case. Odd-length chunks are followed by a pad byte, so I skip length + (length & 1). If a length reaches past the end I stop walking and return the whole buffer. With no data chunk that buffer still lacks MThd, so it fails as NotMidi. The test should place an odd-length LIST chunk before the data chunk and expect the note-on message 0x642490. A second case, RIFF/RMID with only that LIST chunk, should give NotMidi.